When saving a logo as a bitmap fails, the user only ever sees "logo N has no pixels". That happens even when the real problem is that the BMP encoder refused the image. The message should state the actual cause, so a failed save can be diagnosed and is not taken for an empty slot.

Right now logoBitmapFile returns an empty QByteArray in two cases. One is when LogoMakeBitmap gives a null image. The other is when QImageWriter::write fails. btnSavePictureClick sees only the empty array, so it reports "logo %1 has no pixels" for both. The writer's errorString is thrown away. The project is already moving file helpers over to Result, with writeFileSafely, readFileHead and encodeGif returning Result<void> or Result<QByteArray> built with fail(). So I'll make logoBitmapFile return Result<QByteArray> and let it produce both failures itself. The no-pixels message moves into that function. It is numbered with nr + 1, which matches the row the caller used, since the caller passes row - 1. The other failure is the writer's errorString.

The lambda in btnSavePictureClick then needs an explicit -> Result<void> return type. Without it, the branch that returns fail(...) and the branch that returns writeFileSafely's result give different types. The lambda passes bmp.error() straight through and hands *bmp to writeFileSafely. Any other callers of logoBitmapFile still need to be checked. A test should cover an empty slot, expecting an error that names the right logo number, and a successful save that writes the BMP bytes.